The auth screens still take their message bar from the shell and use their own busy spinner. Meanwhile, onboarding now shares a message bar from the common widgets. Password recovery should use the shared message bar and the shared spinner, like the other screens. That gives one look and one behaviour for success messages and progress, and one place to maintain them.

Right now the forgot-password screen includes the shell's message_bar header. After a reset request is sent, it calls MessageBar::show with the Success kind and then closes the auth screen. Its progress indicator under the recover button is a BusySpinner of size 32. The shell's MessageBar is becoming a thin forwarding header that aliases ui::MessageBar, so this screen would still compile. I'd rather point it at ui/widgets/message_bar.h and spell out ui::MessageBar and ui::MessageBar::Kind::Success, so that nothing new leans on the alias. The spinner becomes ui::Spinner with the same size and parent. I'm assuming its constructor matches BusySpinner's (size, parent), which I should confirm.

The change-password and login screens get the same edit, and the update-dialog test now reads ui::MessageBar::current. Other places that still include the shell header or BusySpinner need a look. The behaviour here must stay the same: the QPointer guard still drops the callback when the screen is gone or the send failed, and the message text is unchanged. A test should check that a successful reset shows a Success bar carrying the sent-link text and closes the screen.